GBK conversion of nicknames is done separately in several places, with slightly different rules for what counts as a refusal. The same name could be accepted in one place and rejected in another, or come out as different bytes. I want one GBK rule, used everywhere, that refuses anything that would not come back unchanged. The stored and uploaded bytes should match on every system.

Right now checkNickname builds its own QStringEncoder for "GBK", encodes the trimmed box text, and treats hasError() as the only sign of failure. The upload side decodes with QStringDecoder, then re-encodes and scans for private-use, replacement and surrogate characters, because it knows the converter silently drops a cut-off lead byte and maps bytes outside the code page into the private use area. The nickname check has none of that care. It depends on whatever the platform converter happens to do with best-fit look-alikes such as the katakana middle dot, with the no-break space, and with U+FFFD. So I want a single toGbk/fromGbk pair that returns an optional and refuses anything that does not round-trip exactly. checkNickname then only has to test the optional and keep its length bounds.

The profile codec, the upload decoder and the test server helper should switch to the same functions. Tests should pin the byte table: Latin text, Chinese, full-width characters, GBK beyond GB2312, and the euro sign as 0x80. They should also pin the refusals: emoji, a lone surrogate, the best-fit cases, and bytes that are truncated or out of range.